The step sequencer pairs its position-reset request with RunStop using two standalone memory fences, which is more than it needs if RunStop's own load and store already order memory. The wanted outcome: an audio thread that sees RunStop become 1 after a reset request still sees that request, with no separate fences.

Today requestPositionReset stores resetRequested_ relaxed and then issues a release fence. renderSegment reads RunStop through patch.state, issues an acquire fence, and only then exchanges resetRequested_ relaxed. The fences pair up, so a RunStop of 1 written after the request cannot be seen without it. That is correct, but the release side fences every later store, not just RunStop. If the RunStop load is already acquiring and the caller's RunStop store is releasing, the fences are redundant. I drop both and keep comments saying which access carries the ordering. The relaxed store then sits before the releasing RunStop store in program order, and the relaxed exchange sits after the acquiring load.

This depends on patch.state being an acquire load. I still need to confirm that, and that every caller of requestPositionReset sets RunStop with a release store. A relaxed RunStop store anywhere would break this quietly, so those setters need a look. Patch replacement through the engine's patch_ exchange may also change which patch RunStop is read from, and I should check that too. A test should request a reset, store RunStop 1 from another thread, and check that the next segment rendered after RunStop reads 1 starts from a reset position. It should run many times under a thread sanitizer.